Backups and restores leave no record of who ran them, and there is no easy way to look back over past operations. The request for an operation should carry an operator's name, and past runs should be viewable from the command line, so service work on an instrument can be traced.

The operation request gets a new field for the operator's name, placed after whenEnded. These tests fill Requested with designated initializers that name every member, including an explicit empty whenEnded. That is probably there to keep the missing-field-initializers warning quiet. Once the struct grows, each of these full initializers has to name the new member too, or the build warns and may fail. C++ designated initializers must follow declaration order, so operatorName goes last in both the OperationTest helper and RestoreStopTest. I reformat the long one-line restore initializer to one member per line as I touch it.

I set the name to empty, not a sample name. These tests check that runs finish without surprises and that a stopped restore reports where the instrument stands, and an empty name should leave that behaviour as it is. It is still worth checking what the log and record do with an empty name. Recording a given name, and listing it in history, deserves its own tests rather than being folded into these.